The toolkit's bars each load their own resize and hand cursors. Outlook bars keep per-instance copies, the toolbar keeps class statics, and the tasks pane keeps its own. The same cursors get loaded and stored in several places. The bars should draw on one set of cursors shared across the toolkit, loaded once by whichever bar needs them first.

Right now CWTKOutlookBar::OnCreate loads the stretch cursors kWTKIdcStretch and kWTKIdcStretchVert into m_hcurStretch and m_hcurStretchVert whenever the bar is resizable, so every resizable bar repeats the load. CWTKToolBar loads the same two resources into s_hcurDelete and s_hcurMove, names that hide what they are. WTKGlobalData already holds the toolkit's shared state, so I'm moving these handles there as hcurStretch and hcurStretchVert. Each handle is loaded only while it is still null. I'm keeping the load inside the m_bResizable check, because a bar that never resizes has no need for them.

The member fields go away. OnSetCursor and the toolbar's stretch paths then read the global. The tasks pane's hand follows the same pattern. Its system-hand fallback probably belongs in OnSetCursor, so that a null shared handle still falls back to the system hand. Tests should pin down that the global handle equals a fresh LoadCursorA of the resource, and that WM_SETCURSOR over the resize strip, or a control-button stretch drag, shows that cursor.